The quick keys, t to save and x to load, behave badly outside plain play. Pressed while one of the game's menus, a lesson or a notice is on top, they are simply lost. A save pressed before a load is still waiting when the load ends, so it is made afterwards and overwrites the quick save with the game that was just loaded. A key still waiting when the player leaves the game disappears without a word. I want every key the player presses to be either made in the place where it was pressed or refused with a short message. Letters typed into a text field must never count as quick keys.

Today GGameWnd::OnKeyDown pushes a 't' or 'x' onto mQuickKeys, a deque of chars, and skips it when it repeats the last one. RunQuickKeys then makes the waiting keys in order, but only while mScene exists and is not paused. On an end screen it refuses them all at once with a popup. Two things go wrong. The window manager sends keys up the chain to the top modal, so when a menu or dialog is open the game window never hears the key. The queue also records nothing about where a key was pressed. An 'x' pressed in the hall and then a 't' behind it run as load, then save, and the save stores the loaded game.

For the first problem I would rather not teach every dialog to forward keys. TWindowManager::DispatchKey already knows when nothing on the way up took a key-down, so I'll add an untaken-key hook there. The game sets it in its constructor and clears it in its destructor when it is still sCurrent, using Peek because the manager may already be gone. The hook has to return early when a handler opened or closed a modal, so the break statements become returns and the hook also checks that the top is unchanged. Inside the game's handler I only accept 't' and 'x', and I refuse them when the top modal holds a TEditText anywhere beneath it. I walk the children recursively because a field that has not been clicked yet does not take letters, yet the player is plainly about to type words there.

For the second problem I tie each queued key to a place. I could compare scene and world ids, but a load has to count as leaving even when it returns to the same scene, which CreateCurrentScene's id check would miss. So I use a counter, mPlace, and bump it in a new LeavePlace. That function also calls OPopupQueue::LeavePlace, and both existing callers (the scene change and LoadGame) go through it. A queued key stores its key and its place, and the repeat check now compares both. In RunQuickKeys, a key whose place is stale gets "Not saved: you moved on" or "Not loaded: you moved on". The end-screen refusal moves into the same loop. Both refusals happen even while the scene is paused or absent, so the player hears about them at once. Only a key that is still valid waits for play.

A quick save pressed under the menu the player leaves by would otherwise wait forever. So saveGameOnLeaving first makes every leading 't' of the current place. It stops at the first load, because a save behind that load would store whatever the load brings back. If keys are still waiting when the window is destroyed, the destructor pushes a notice saying the last quick save or load was not made.

The new popup and notice keys need adding to the key lists that other code checks. The header gains the QuickKey struct, mPlace, QueueQuickKey and LeavePlace, each with a comment.

The existing quick-key test should now expect a save pressed before a load to be refused with "Not saved: you moved on", leaving the slot unchanged, while a 't' pressed during the loaded game's fade-in is still made. The window-manager test should check that only key-downs no window takes reach the hook: 't' before the field is clicked, 'x' and Enter not once the field takes them, and nothing after the hook is cleared.